Start-up slows down more than it should as the stored job files pile up. Listing them in modification-time order gets disproportionately slow with many files. Also, files saved within the same clock tick come back in an unpredictable order, so the job list can shuffle between runs. The listing should stay in oldest-first order, cost about the same per file as the folder grows, and break ties by name. It should also work on a folder other than the application's own, so start-up loading and tests can point it anywhere.

Today ListJobFiles asks QDir::entryList for the "*.jobfile" names with QDir::Time | QDir::Reversed and joins each name onto the application's job folder. The comment I'm leaving records my concern about that sort: it probably goes back to the file system and converts to local time on every comparison. That would make the cost grow faster than the number of jobs. QDir also says nothing about the order of equal times, so files stamped within one tick can come out in any order. Neither problem can be fixed through that call's flags. So I'll take entryInfoList with QDir::NoSort and read each file's lastModified once as milliseconds since the epoch. I pair each time with its full path and sort the pairs with std::sort. Pair comparison gives oldest first, and equal times fall back to the path. All paths share one folder prefix, so that is effectively name order. Then I move the paths out.

I'll also split the function. The old ListJobFiles() now just hands GetAppJobFileDir() to a new overload that takes the folder. The job manager's new start-up loader and the benchmark can then point it at any directory. The header needs that declaration too. A test should give several files the same modification time, created out of name order, and expect the listing sorted by name. The existing test that lists modified files oldest first should keep passing.